The host method declarations that drawing loads by, such as the Integer and Double forms of DrawRect, FillRect, DrawLine, DrawPolygon and FillPolygon, are written out as string literals in several places: in the rectangle and line drawing code, in the fake host that records drawing calls, and again in the RectF and line tests. Each copy has to match the others character for character, and nothing ensures they do. I want each declaration spelled once for the libraries and once for the host and its tests, with drawing behaviour and test expectations unchanged.

Right now the RectF drawing test defines its own kDrawInt, kFillInt, kDrawDouble and kFillDouble and checks the logged calls against them. The fake host has its own copies under other names (kDrawRectInteger and so on, plus the line and polygon forms). The line tests and the line drawing code each have another set, and the rectangle drawing table in the planar code has a fifth. These are the same text, for example "DrawRect(x as Double,y as Double,width as Double,height as Double)". The only thing keeping them in step is that someone typed them the same way each time.

That matters because the declaration is the key the host uses to find a method. If one copy picks up a stray space or a changed parameter name, the loader asks for a method the host does not offer. Then nothing is drawn. Whether a test notices depends on which copy drifted. Keeping one spelling per side removes that risk and makes the host-version split between Integer and Double forms easier to see.

I want two homes, not one. The libraries get their set next to DrawingMember and the function pointer types in the tl header, named kDrawRectIntegers, kDrawRectDoubles and so on. The comment there will say which hosts use which form: Integer before 2018.02 and for web graphics, Double for current desktop hosts. The host side gets a small drawing declarations header in a host::drawing namespace. The fake host, and the tests that check its log, include it. I could make the tests use the library's constants directly, but then a typo in the library would be copied into the expectation and the test would still pass. Keeping the host and its tests apart from the library means a library mistake still shows up as a failed lookup or a mismatched log entry.

In this test file I drop the four local constants, include the host header, and pull in kDrawRectDouble, kDrawRectInteger, kFillRectDouble and kFillRectInteger with using-declarations. Then I rename each use. That covers the expectCall checks in FormFollowsTheHostVersion and OldHostsUseTheLegacyEntries, the EXPECT_EQ in NothingIsDrawnWithoutAHostMethod, the removeObjectMethod calls, and the declarations array in MethodsAreLoadedOnFirstUseAndKept. That array now needs a line break because the names are longer. The constants become constexpr char arrays instead of const char pointers. They still decay to const char* for the array and for the EXPECT_EQ against the logged declaration, so the comparisons behave as before. The kMax and kMin constants stay as they are.

Other code has to move too. The fake host swaps its local block for a using-directive on drawing. The line tests do the same. The line drawing code and the planar rectangle table switch to the tl:: names. One asymmetry is worth keeping: the library has no Double FillPolygon declaration, because filling always goes through the Integer form. The host probably still lists the Double one so the fake can offer it. I should check that nothing still refers to the old local names, and that the new header is found through the include path the tests already use.

No behaviour should change, so no new test is needed. The existing tests already pin down what matters. A Double host gets the Double DrawRect and FillRect with the exact values. An older host gets Integer calls with truncated values, such as 0, 1, 9, 1 for the 0.9, 1.9, 10.5, 3.2 rectangle. Web graphics always gets the Integer form. Pre-2018 hosts still use RuntimeGraphicsDrawRect. If every one of these still passes, the shared strings match what the host offers.